Style files are meant to pass between the Linux and Windows builds byte for byte. Today the test suite only checks this with a few sample styles, so a character that one program encodes differently from the other could slip through unnoticed. That would quietly corrupt Japanese text in users' styles whenever they move files between platforms. I want coverage that shows every character of code page 932 the Linux program can write, including the half-width katakana, comes back unchanged after the Windows program reads and saves it. Any failure should point at the first byte that differs.

The Wine tests already check that sample style files survive a round trip. StyleFilesPassBetweenTheLinuxAndWindowsProgramsByteForByte compares LinuxRoundTrip of a Windows-written style with the original. LinuxStyle is a fixed text, and its visible text is a single short run of two Shift-JIS characters. So only a handful of code points are ever exercised. A lead or trail byte that one side's codec maps differently, or a character one side cannot represent, would not be caught.

I'll build a style by taking LinuxStyle and replacing that short byte run with a block holding every candidate double-byte pair. Lead bytes run from 0x81 to 0xFC, skipping the range above 0x9F and below 0xE0, because those bytes are single-byte katakana, not leads. Trail bytes run from 0x40 to 0xFC, except 0x7F. After those come the single katakana bytes 0xA1 through 0xDF. I break the text with CRLF every hundred characters so no line becomes huge.

Many of these pairs are unassigned. The Linux program may drop them or substitute something. So I don't compare against my input. I first pass the style through LinuxRoundTrip and treat what Linux writes as the reference. Then I check that Windows reproduces exactly that.

An ASSERT_GT on the size guards against the Linux side collapsing the text to almost nothing, which would make the test pass trivially. The threshold is 20000 bytes.

To hand the bytes to the Windows program, I write them into the autosave file in the roaming folder under quillo/quillo.ini. Then I start the window with no arguments and close it, which makes the program load and save the autosave.

A plain EXPECT_EQ on two 20 KB byte arrays would print an unreadable failure. Instead I assert the sizes match, then scan for the first differing byte. I report that byte's index and the hex of eight bytes around it from both sides, then stop after one failure. Clamping the window's start at zero avoids a negative offset. If this fails, the fix belongs in the codec or in how the Windows build reads and writes files. That code still needs a look once the test shows where the bytes diverge.